The HandTracker's camera test still assumes the library cannot track hands: every start is expected to fail and no frame is expected to carry a hand. Hand tracking now works in the library, though gesture recognition still does not, so the test pins the wrong behaviour. It should check that a start the tracker cannot honour (a point behind the sensor) is still refused, logged and leaves the caller's id alone. It should also check that a start on the scene yields a hand whose records follow, and that stopping it reports the hand lost exactly once. Gestures should still report none.

The current test calls startHandTracking at (0, 0, 1500) and expects VELA_STATUS_ERROR, an untouched id of 77 and the "Couldn't start tracking a hand" log line. It then reads five frames and requires zero hands and zero gestures each time. With real tracking, a point at 1.5 m in front of the camera is a legitimate start, so that expectation no longer holds. To keep a refused start in the test, I need a point the tracker cannot accept. A negative depth, (0, 0, -1500), lies behind the sensor. The log text changes to match that point.

The manager's id rules shape the rest. A refused start where the point has no depth still spends an id, and the new manager test asserts exactly this: the failed start spends id 1 and the next successful one gets 2. So after the refused start and the gesture and stop calls, which stay as they are, a start at (0, 0, 1500) should succeed and write 2 into id. stopHandTracking(1) still returns 0, since id 1 never became a hand.

In the first frame read after the successful start, I check that there is at least one hand, that hands[0] has the new id, and that its state is NEW | TRACKED. I mask off VELA_HAND_STATE_TOUCHING_FOV, because whether the hand touches the field of view depends on the scene and is not what this test is about. stopHandTracking(id) should return 1.

The stop is the tricky edge case. A stopped hand probably shows up once more as a record with state 0, the lost report, before it disappears. The test should count state-0 records over the following five frames and expect exactly one. It should require handCount to be 0 only from the second frame on, not the first. That allows the ghost record without hard-coding which index it sits at in that frame, and it still forbids a lingering hand. The trailing stopHandTracking() with no argument stays in the test; it should not add a second lost report, and the count of one would catch that. gestureCount must stay 0 on every frame, because gesture recognition is not built yet. The test's name and comment should say what it now covers: hands start and stop, but there are no gestures.